When the display goes away while a window is open, for example because the window server dies or the connection drops, the program should keep running instead of ending. The caller should be told once why the window was lost, and drawing should carry on without a window.

Today openWindow takes only the surface, the geometry, the depth, the page count, the flags, the refresh rate and an optional reason string. That string only describes a failure at creation time. Nothing describes what happens if the display vanishes later. The SDL window thread joins unconditionally in its destructor and on a failed start. A thread blocked by a dead server, or one that cannot return after the display is lost, would therefore hang the program, or the loss would take the program down with it. I am adding an optional DisplayLossHandler parameter, defaulted to empty so that existing callers still compile. The header documents the contract: the handler is called once, on the window's thread, with the reason, and afterwards the surface behaves as if no window could have been made.

In the SDL window, the loss is routed to the window thread. If the start has not been answered yet, the loss turns into a "no window:" creation error. Otherwise it calls the stored handler. Joining gives way to a bounded wait: a finished thread is joined, while a parked or stuck thread is detached. When a loss happens during creation, the object is leaked so that the parked thread can keep using it. Tests should check three things: the handler fires exactly once, a loss before start shows up as a creation error, and teardown does not hang.